The importer's duplicate check and its save step are awkward for the screens that drive them. The duplicate check mixes finding duplicates with asking the user and deleting, in one loop. The caller cannot see the whole list first, show a record's name, or delete a record without a question. Saving also returns nothing. If a write fails partway, for example on a full disk, the caller cannot tell how far the save got. Wanted: the check only reports which staged records clash with main records. Deleting and naming are separate steps. A failed save stops, says how many records were saved, keeps the rest staged so they can be saved again, and reports whether everything was dealt with.

Today checkDuplicates opens the main and staging record tables and collects the name and first-organisation pairs (ITEM_3, ITEM_9) that are staged. It walks the main table once to find which of those pairs exist there. Then, for each clashing staged row, it asks through m_prompt whether to delete. It returns the row the user declined, or -1 after a "排重已经完成！" message. The prompting belongs to the caller, not the importer. I split it three ways. duplicates() returns the clashing staging rows in order. stagedName() gives the name the way messages quote it. The private deleteStagedRecord becomes the public removeStaged, which deletes without asking. The one-walk set comparison stays, and it compares stored bytes, so a quote or pattern character in a name matches only itself.

save() and saveOverwriting() return void. A failed write partway through leaves the caller blind. Both will return bool. The shared runSave also returns bool, and its setup moves into prepareSave, which yields the staging rows to save. A record whose values its tables cannot take is still named and skipped. The first write failure stops the save with one message that gives the reason, the count saved, and says the rest remain staged. The wanted result is that nothing saved is lost and nothing unsaved is dropped. I'll need to look at how saveBatch clears the staging tables so the unsaved rows really stay.

Callers of checkDuplicates and the void save functions must change. The tests should check that duplicates() is empty for clean imports. They should check that a name containing a quote is found by exact match, and that removeStaged and renameStaged resolve the clashes. A simulated write failure should return false and leave the unsaved records staged.